The program has two identical bubble sorts, one for doubles (dbubble) and one for floats (rbubble), kept in different places. Callers must pick the one that matches the element type, and a fix to one can easily miss the other. Sorting should be a single routine that works for any element type, with one ascending behaviour. The robust-statistics header comment should also describe everything that header now covers.

Right now dbubble in the robust-statistics source sorts a double array ascending by repeating adjacent-swap passes until a pass swaps nothing. rbubble, next to find_qopt, does exactly the same for floats. barsig_sns calls dbubble on its local copy of up to ten values. The two functions differ only in element type, so I'm replacing both with one function template, bubble_sort, in the header. A template has to live where callers can see it, so the body moves into the header and std::swap needs <utility> there. Other options are a std::sort wrapper or overloads. I'm not taking std::sort because it would not promise the same pass-by-pass behaviour. In particular, with NaNs a plain `>` comparison is always false, so a NaN never moves. Keeping that exact loop keeps results identical, and I'll write the NaN behaviour into the comment.

barsig_sns switches to bubble_sort. The rbubble call sites still need a look and must switch too. The header comment should also list the sky clipped mean and the leave-one-out and trimming helpers. Tests should check ascending order for float and double inputs, that n of 0 or 1 leaves the array untouched, that duplicates are handled, and that a NaN ends up where the old loop left it.